Bringing a CAN instrument on-line does not currently load its high-voltage ramp table, so an instrument can report "Instrument ON" without its ramp information ever being read. Power-on should load the ramp table as part of bring-up. If no ramp files are available, bring-up should report that and still finish. If the acquisition has not been set up before switch-on, bring-up should fail with the "system info not available" error and leave nothing allocated. On shutdown the ramp data should be freed the same way as the other per-instrument tables, so no memory is leaked.

Today the CAN instrument fixture builds a `sysinfo_t` through `fill_record` and powers the instrument on. The ramp table plays no part in bring-up. The only ramp handling is in the fixture's `release`, which walks `si.ramps` by hand. It frees each entry's `samples` and then the array with `gl_FreeHook`. The other tables are released through their own helpers, `bpix_free_table`, `can_free_info` and `sys_free_pifoc_info`. The ramp module has no matching call here, so every caller would have to copy that loop.

I want power-on to call `rr_get_ramp_info` as one step of bring-up. That function depends on acquisition setup, so I have to decide what happens when `acqInfo.acqInitDone` is zero. That is a real precondition failure. Bring-up should stop with `ERR_SYS_INFO_NOT_AVAIL` and print "rr_get_ramp_info: ERR_SYS_INFO_NOT_AVAIL". A missing ramp table is different. Many setups have no ramp files, so `ERR_NO_RAMP_INFO` should only be printed, and the instrument should still reach "Instrument ON". I could treat any ramp error as fatal, but that would stop every instrument with no ramp files from coming up. On the cleanup side, I will put the teardown in `rr_free_ramp_info(&si)` so it sits next to the other free helpers. I won't keep the hand-written loop in callers.

The fixture needs two changes. First, after `fill_record` it should set `si.acqInitDone`-style state, `acqInfo.acqInitDone = 1`, because in real use the acquisition is set up before switch-on. Second, ramp loading reads from a directory, so the test must not depend on whatever the host environment holds. A temporary empty directory plus a scoped `HV_RAMPS_DIR` keeps every run the same and always takes the no-ramps path. That means pulling in the ramp header and the test env support header.

The healthy-bring-up test should show that the `ERR_NO_RAMP_INFO` line is printed for every instrument family and that the output still ends with "Instrument ON". It should also confirm no `can_inst_on:` failure text appears. In the failure table I'll add an "acquisition not set up" case that clears `acqInitDone`. It expects `ERR_SYS_INFO_NOT_AVAIL` and the matching message. I'll place it next to the system-type check, using the same step value of 22. That case relies on the table's existing check that nothing is left behind, so the ramp load has to clean up after itself on that path. Whatever production code performs power-on will still need a look to wire the call in at that point and free the ramp data on later failures.